When a mail or webhook post fails for a reason that may clear up, such as a down server, the notification is simply lost. Failed deliveries should be kept and retried for a configurable period, set per policy file beside the handlers. A single test run should still make one attempt per notification, so it reports how each channel behaves right now.

This header holds the policy file's element and attribute names (Handlers, Handler, name, clsid, PlainPassword) and the configuration item policy_read_only, which managers read at Initialize. I need a name for the outbox element that sits beside Handlers and for its RetryMinutes child, stored with vt="19" like other unsigned values. The manager reads these in LoadPolicy and writes them back in PolicyText only if the file had them. I define them here next to the existing names, not as literals in the manager, so the reader and the writer stay consistent.

The test command must not leave failed posts queued, because a test is meant to show the current state of each channel. I follow the pattern of kReadOnlyItem and add an outbox_off item that Initialize samples once. ferrule test sets it to "1" around opening the manager and resets it afterwards. A test should check three things: a RetryMinutes value that does not parse keeps the default, the element round-trips when it was present, and a manager opened with the item set queues nothing.